The demo sale test cancels a payment on the assumption that the current row is the second payment, but never checks which row it is on or which payment remains. It should walk the payment list with the scroll buttons, confirm the order, then cancel. That way a change in row order or scrolling fails loudly.

Right now the test touches bldCancelaRece straight after the second payment goes in, and trusts a comment that the second payment is the current row. The checks that follow, doTotal at 10.0, lblTotRecebido at "10,00" and lblValTroco at "0,00", would still pass if the cursor sat on some other row holding the same amount. So the test does not really pin down the list order or the scroll buttons. I want it to move first. Touching bldRolarBaixo should land on a row whose VRMOVIVEND is 10.0, the payment that is meant to survive. Touching bldRolarCima should bring the cursor back to the top row, which the updated comment calls the second payment. Only then does it cancel, so the totals after cancelling confirm that the right payment went.

I also want the includes in a plain sorted order: gtest, then QTest, then the project headers with NumberText sitting among the others. I leave the tested behaviour alone. This is test coverage only, and the asserted totals stay the same.